When an OBJ file loads but some of its face lines produce no face, the load succeeds without a word. Such lines can be a corner that is not a number, vertex 0, fewer than three corners, or a number past the file's vertices. The user gets a mesh with holes and no hint why. A load should be able to report, when the caller asks, how many face lines were dropped, and name the first one with its line number, text and reason, in the same wording a refused file already gets. A sound file should report nothing.

Today `Mesh::load(path, error)` reads the file into a mesh aside. It refuses the file with a reason only when the path is not an OBJ path, when `loadOBJ` fails, when no face results, or when the size cannot be measured in floats. `parseOBJ` creates an `ObjParser` as a temporary and discards it after `parse`. Whatever the parser skipped is lost, so a file with some bad face lines loads silently with fewer faces.

The parser is the only place that knows how many face statements added no face. I will have it keep that count and expose it. `parseOBJ` and `loadOBJ` then gain an optional out-pointer for the count, defaulting to null so existing callers are unchanged. I do not want the hot parse path to build text for every bad line. For the wording I will instead read the text a second time with `withText`, and only when the count is nonzero and the caller passed a `leftOut` string. `ObjDiagnosis::LeftOut` builds the clause from that text and the count. A sound file costs nothing extra. The second pass runs only after the load has passed its other checks, just before the swap into this mesh. `leftOut` is cleared at the start, so a refused or clean load leaves it empty rather than stale.

The per-corner fault logic already exists inline in `ObjDiagnosis::Why`. I will pull it out into a shared `faceFault` helper so both diagnoses give the same reason text, along with the vertex-counting pass. One subtlety: a number beyond the file's vertices is only known once the whole file is read. The diagnosis therefore checks against the total vertex count, while negative numbers count back from the vertices read so far. `LeftOut` should use the parser's count as the number it reports and name the first faulty line it finds. Whether that first line always matches what the parser dropped still needs a look.

A test should cover several cases. A clean cube gives an empty `leftOut`, even when it starts as some other string. A cube with four bad face lines (non-number corner, two corners, vertex 12 past 8, vertex 0) still loads 12 faces, and it reports all four lines with the first one named. A single bad line uses the singular wording.